When the surfaces of a model are remeshed, each surface gets its own pool task, and the tasks start in the order the surfaces are listed. Under a graded size field, one surface can need far more elements than the rest. If it is listed last, it starts last, and the other threads sit idle while it finishes. The surfaces that ask for the most elements should start first. The output meshes must not change: they must be identical whatever the thread count, and surfaces must still be returned and tied to unique vertices in list order.

Today `remesh_surfaces_with` reserves a vector of `async::Task< RemeshedCMV >` and pushes one spawned task per surface while walking the list. Start order and list order are therefore the same thing. The continuation afterwards ties vertices to unique vertices in list order, and that is the part the results depend on. The start order only affects timing. The trouble is that nothing in the current order reflects how much work each surface is. A heavily refined surface near the end of the list keeps one thread busy long after every other thread has run out of work.

I want a detail-level `surface_start_order< dimension >` that takes the span of surfaces and the metric. It returns the positions of the surfaces by decreasing expected element count. The estimate is each active polygon's area divided by the square of the metric at its barycenter, summed over the surface. I use `std::stable_sort` over an iota of positions, so equal counts stay in list order. The stage then spawns in that order into a task vector sized up front and indexed by list position. The tasks stay in list order, so the continuation and the output order do not change.

I considered sorting the surface list itself, but that would reorder the output surfaces and the tying, which is exactly what must stay fixed. Using polygon count as the proxy is cheaper, but it ignores the metric. Under a graded size the input mesh says little about how many elements the output will have, so I rejected it.

A few edge cases need care. The estimates run on the pool, one task per surface. A size that is not above zero, or an element count that is not finite, contributes nothing, so the sort comparator never sees NaN and the order is well defined. If estimating a surface throws, that surface counts zero. Its remeshing will meet the same failure anyway, and the stage already lets that exception end the surface. The header also needs the declaration, and the stage's overview comment should say that tasks start in this order.

In the test file I need `<span>`. I also need a small graded metric, `FinerTowardsXZero`, which is 0.05 at x = 0 and 0.25 at x = 1. A helper finds the position of the face whose points all have a given x. On `make_cube_brep( 2, false )` with the surface list reversed, a constant metric must give the identity order 0 through 5. The six unit squares tie, and this also pins that the positions refer to the list as given, not to the model's order. Under the graded metric the result must be a permutation of 0 through 5. The face at x = 0, the finest, must come first, and the face at x = 1 must come last.

The second test should pin the real promise, which is that timing changes and results do not. I run the stages under `async::ThreadLimit` at one thread and at eight threads with the graded metric. I collect each output surface's points and active triangles. I check that there are six surfaces, that each has triangles, and that both runs compare equal. At eight threads the start order is not fixed at all, so equality there is the meaningful check.